verilune takes only one source per run. Giving two (say `--file a.pdf --folder b`) is refused with "give one source". Users want to check several files and folders in one run and get one combined report. They also want JSON or HTML reports, not only CSV.

Today ParseState::SetSource counts the sources, and each call overwrites options.source and options.path. A second source ends in the "give one source: PATH, --file, --folder or --active" error. I will keep the first source in source and path, because the dialog is built around one, and append every source to a new sources list so each runs in turn. One catch: several sources only make sense with a named report. Without one, a single file's result is shown in a message, and there is no message that covers many sources. So the error changes to "several sources go into one report: name it with --csv, --json or --html".

This CLI test expects the old wording for `--file a.pdf --folder b`. It has to carry the new message, still followed by the "Try 'verilune --help'." line. The option-parser tests pin down the edge cases:
- only one report may go to standard output ('-');
- --active rejects any other source;
- --open needs exactly one source and a CSV file;
- --no-open is always accepted.